The tests for the probe of a folder's time granularity and for setting an entry's last-write time are two separate tests. Each builds its own temporary folder, real file system, dry run and open folder handles, so the same setup is written twice and the two tests drift apart: one uses nanosecond 7 for its times, the other 0. I want one test that covers both behaviours on a single shared setup: the probe leaves no trace, and a set time belongs to the entry itself. Every existing expectation should stay checked.

Right now TimeGranularityTest makes a folder "in" with time 1500000000 s plus 7 ns. It wraps the POSIX file system in a DryRunFileSystem and creates a folder "made" that exists only in the dry run's view. It then probes three folders, expects a step of 1 (one 100-ns unit) for each, and finally checks that "in" is still empty and that its last_write is unchanged. SetTimeTest makes "sub", "file" and "link" pointing at "file". It sets times with 0 ns, writes new times through SetTimeAt on "sub" and on the link, and checks with stat that the access time and the link's target are left alone. Near the end it builds its own DryRunFileSystem and checks that a dry SetTimeAt is visible only through the dry view.

The two tests need the same things: a TestFolder, MakePosixFileSystem, a dry run over it, and folders opened in both. Keeping them apart doubles that setup for no gain. The mounted-image granularity tests sit between them and stay as they are, because they need a different kind of fixture.

I'll merge them into one test, TimeTest. The layout is "in/", "sub/", "file" and "link->file" in the test folder's root, probably created through the TestFolder's Make helper so the entries can be listed in one line. I'll give "in", "sub" and "file" the same time, 1500000000 s and 7 ns. The real and dry file systems each open both the root and "in" up front, and a single ASSERT checks that all four opens succeeded. The probe part then runs against "in", against the dry view of "in", and against "made" created under the dry "in". The set-time part uses the root folders. I'll rename the loop variable in the probe loop to probed so it doesn't collide with the root folder. The anonymous struct of cases becomes an array of pairs with structured bindings, matching the probe loop's style.

The edge case to check is moving "sub" and "file" from 0 ns to 7 ns. The expectations still compare against k1970 + 15000000000000000, which has no sub-100-ns part. That holds only because 7 ns truncates away in 100-ns units, and the old granularity test's expectation on "in" already depended on exactly that. So the dry run's check that the real "file" still reads k1970 + 15000000000000000 keeps working. The stat checks only look at tv_sec, so the extra nanoseconds don't affect them. The probe's "no trace" check now shares a folder with other entries, so I'll keep it on Names("in") only. Otherwise "sub", "file" and "link" in the root would break an empty-listing check.

Doing the probe first and the SetTimeAt calls afterwards matters. The probe must still see "in" with its untouched time, and none of the later writes touch "in", so the order is safe. The one dry run now does both jobs: it creates "made" under "in" and it sets the time on "file" in the root. Neither disturbs the other.

The merged test must still pin down everything the two did. The probe reports 1 unit on the real folder, on the dry view, and on a folder that exists only in the dry view. The probe leaves "in" empty with its time unchanged. SetTimeAt gives "sub" a time with a 100-ns remainder and gives the link itself a pre-1970 time. The access time of "sub" and the modification time of the link's target stay at 1500000000. A dry SetTimeAt is seen through the dry view but not through the real one. I'll put a short comment above the test that lists these.